Course tables and tournament files saved as UTF-8 by today's editors can hold characters that Windows-1252 cannot represent. When read, those characters quietly become '?', and the user is never told. The main tournament window should say so once: when it comes up after the course table was read at start-up, and when it opens a tournament. The message gives the number of replaced characters. That way names are not corrupted without anyone noticing.

The tournament model now counts the unrepresentable characters per file, in replacedInCourseTable and replacedInTournamentFile. This dialog still ignores both counts. The course table is read before the dialog exists. So I warn from the constructor, but only through a zero-delay QTimer::singleShot, so the box appears over a window that is already shown and not during construction. The dialog is the timer's context object, so it will not fire after the dialog is gone. For openTournament, the failure branch currently falls through after its warning. I add a return there, so a failed read never also produces a replacement warning from stale counts. After a successful read I check replacedInTournamentFile directly.

Both places use one helper that wraps replacedCharactersMessage from FileMessages, so the GUI text matches what exportLists writes to stderr. Each warning fires only when its count is non-zero. A test should open a UTF-8 file with one replaced character and expect exactly one message. It should also construct a dialog with the course-table count set, process events, and expect the message with that count.